Layouts that declare a shape control (class ID -23, GUI_SHAPE) or a geometry object (class ID -11, GUI_GEOMETRYOBJECT) cannot be built by the standard GUI factory, because neither class ID maps to anything that creates an object. Any GUI definition that uses these two control kinds should produce working objects, just as plain objects and composite objects already do.

The factory keeps one creation table per kind of class, indexed by class ID. In apkControls, the slots for -23 GUI_SHAPE and -11 GUI_GEOMETRYOBJECT are nullptr. So whatever reads the table probably fails to create either control, or has to skip it. Neighbouring slots such as -22 GUI_OBJECT and -21 GUI_COMPOSITEOBJECT already hold NewObject<T>. The fix is to fill the two slots with NewObject<CGUIShape> and NewObject<CGUIGeometryObject> and to include Control/GUIShape.h and Control/GUIGeometryObject.h. I'm keeping the existing template pattern rather than writing special creation functions, so every entry is built the same way.

Position matters here. The table is indexed by ID, so each entry must go in exactly the slot its comment names, or every ID around it would create the wrong class. I still need to check that both classes exist, derive from the base type that ControlCreateCallback expects, and have the constructor signature NewObject uses. A test should create each of the two IDs through the factory, confirm it returns an object of the right class, and confirm that IDs that are still unregistered, such as -24 and -12, still give no object.